When the view puts the Backup page into its preview (backup state 2), nothing appears on screen. The recorder streams the span, but no frames get shown. The preview should display each whole I-frame of the stream on display slot 0 so the user can see what they are about to back up. It must write no file, open no folder and report no backup outcome. Leaving the preview, whether the state changes or the view leaves Backup mode, should return the job to idle. This matters because without it the user cannot check the span before committing to a backup.

Today BackupJob only knows the backup path. Step either holds a frame until the next file is open or takes it into the movie, and SetState(kEnd) finishes the movie written so far and counts the backup as incomplete. BackupSubsystem::Poll just polls the job. Nothing ties the view's Backup.State of 2 to any job behaviour, so the preview has no consumer and the frames streamed for it go nowhere visible. I want a preview state in the job. BackupSubsystem::Poll enters it when the view is in kModeBackup with Backup.State == 2 and the job is idle, and leaves it for kIdle when that stops being true. Requiring idle means a running backup is never turned into a preview.

In Step, while previewing, every frame is taken and FrameLength is set to 0. That way the parser never stalls on a held frame and nothing reaches the file path. Only a video frame that is a key frame and has no extra packets is handed on, because only a whole I-frame decodes by itself. The first packet of a multi-packet I-frame, P-frames and audio are all dropped. The decoder needs parameter sets, so I build them with ParamSetPrefix::Build from the header's widthMb and heightMb and write them over the 32-byte FrameHeader right in front of the payload. This avoids a copy into another buffer, and every supported size fits. I still guard the case where n is 0 or larger than FrameHeader::kSize, and the case where the length is not larger than the header. The frame goes out through a new showPreview hook. The subsystem wires that hook to the stream's decodeFrame on slot 0, so the job stays free of display details.

Ending also needs care. SetState(kEnd) from the preview must go straight to kIdle instead of running the "stopped before the end" path. Otherwise it would finish a movie and report an incomplete backup. The finished callback must not fire, no folder opens, and the outcome stays kNone.

In the job test I want to pin down four cases: a whole I-frame is shown, while a P-frame, the first packet of a two-packet I-frame, and sound are not. Every case should return 0 with FrameLength zero. The shown bytes should equal the prefix followed by the payload after the 32-byte header. After kEnd the job should be idle, with no finished call, no outcome, no opened folder and no movie file. A subsystem test should check both I-frames land on slot 0, the first led by 0x67, and that the preview ends both on a state change and on a mode change.